Saving a generated XML document overwrites any file already at its output path. An earlier run in the same second produces the same name and loses its document. The save should never replace an existing file. It should take the next free name and report which one it used.

Right now SaveToFile returns nothing, and its commit puts the document in place over whatever is already there; the existing test even pins down that an older file is replaced whole. The generation flow then records the identity of the file it just linked, so that a strict refusal removes only its own output. Both depend on overwriting. The fix belongs where the file is committed. SaveToFile should take a NextName callback, defaulting to empty, and pass it on to AtomicFile::Commit, which either finds a free name or raises EGravaArquivo. SaveToFile then returns whichever name was taken. NextName is probably declared in the atomic-file header, so the header has to include it in place of the forward declaration of AtomicFile.

Callers need updating. The generation flow should build the next name by advancing the timestamp one second at a time, store the saved path back into state, and refuse a strict run before the document gets a name. That lets the identity bookkeeping go. The contexts that pass a generationFailed flag need checking too. Tests should cover three things: with no callback, saving onto an existing name throws EGravaArquivo; with a callback, the returned path is the alternative name; and the original file keeps its contents while the new file holds the document.